Our test helpers can already run one Unix program under Wine: the symbolic-link helper calls `ln` through Wine's Z: drive when CreateSymbolicLinkW does nothing. That launch logic sits inside the link helper, so a test that needs some other Unix program has to copy it. I want tests to be able to start any Unix program under Wine in the same way. The link helper must keep its current behaviour, including its fallback and its wait for the link to appear.

MakeLink tries CreateSymbolicLinkW first. Under Wine, where that call returns TRUE but makes nothing, it turns both paths into Unix paths with UnixPathOf and builds the command `Z:\bin\ln -s "target" "link"`, widening each string by hand. It starts that command with CreateProcessW, closes whichever process and thread handles came back non-null, and polls Exists for up to 10000 ms, sleeping 10 ms each time. The comment in the middle explains why it polls: Wine starts a Unix program without giving back a Windows process to wait on, so the link appearing is the only sign that ln ran. None of the launch code is specific to ln, yet only MakeLink can use it.

I will move the launch into its own inline helper. It takes the whole command line (a Z: path plus arguments) and returns false only if CreateProcessW fails. I am not copying the block into the next test, and I am not folding a wait into the helper, because callers wait for different things. A link has its own result to watch for, and another program will have its own. The helper's comment should say plainly that waiting is the caller's job. The command is passed by value because CreateProcessW needs a writable buffer and `data()` on a local copy provides one. I keep the null checks on hThread and hProcess, since Wine may not fill them in.

I will also add a small widening function for the repeated string conversion. It copies each char into a wchar_t, which is only correct for ASCII, so its parameter name should say so. That fits the ASCII Unix paths these tests use, but a non-ASCII path would come out wrong. MakeLink keeps its empty-path check, its ln command, its deadline and its final Exists result. The header comment should now cover starting Unix programs as well as making links.

Tests should confirm that MakeLink still makes a file link and a folder link under Wine, and on Windows when the process is allowed to create links. It should still return false when UnixPathOf yields an empty path. For the new helper, a test should show that it returns false when the program cannot be started. When it can, the test should start a Unix program and wait for its visible effect, not for a process.